The fake Zarv cloud in the testbed can serve HTTPS and inject TLS faults, but its tests only check that startup fails when a certificate or key cannot be loaded. Nothing runs a real handshake with the kind of client the agent uses. So a broken HTTPS listener, a wrong-certificate fault that misfires, or a hang-handshake fault that never logs would go unnoticed. I want tests that drive location, key and registration requests over TLS with a real client, and that check each TLS fault as that client sees it. They should also confirm that a registration with its colonless request line is still accepted over plain TCP.

The existing tests talk to the cloud over raw loopback sockets through helpers like Talk, Status and Body, on listeners that Cloud() sets up. For TLS the only coverage is StartFailsWholeWhenAListenerCannotBeBound, which points keyFile at a nonexistent path and expects Start to throw. The scenario already carries certFile, keyFile, wrongCertFile and wrongKeyFile, and there are fault kinds WrongCertificate and HangHandshake. None of that is exercised end to end. Writing a TLS client by hand inside the test would be a lot of code, and it would prove little about how the agent behaves. The agent goes through libcurl, so libcurl is the right client here.

I'll write a small Curl helper that sends one request to zarv.example on the listener's port. It pins that name to 127.0.0.1 through CURLOPT_RESOLVE, so certificate name checks work without touching real DNS. It trusts only the CA file it is given, with CAPATH cleared so the system store cannot make a test pass. It sets a timeout and NOSIGNAL, and sends a POST when a body is given. It returns the curl code, the HTTP status and the body. A fixture then builds a scenario from Cloud(), appends an Https listener and fills in the certificate fields from a generated PKI. The appended listener probably ends up at index 2, after the two plain ones, so I read the port through Port(2). If the PKI cannot be produced on the machine, the fixture skips with the given reason rather than failing.

The first TLS test sends the location request with the X-Vexal-Cmd header and checks the exact five-line body. Then it posts kRegistration with the header lines the agent hands to libcurl, the colonless "POST /api/ HTTP/1.1" first. A subtle point shows up here: libcurl leaves a header line without a colon out of the request. So the logged rpc line must not contain that text, but it must still carry Content-Length. That makes it worth adding a plain-socket test too. It sends RegistrationHead straight onto the wire, where the colonless line does arrive, and checks that the cloud still answers 200 with the id and logs that line. Together the two tests describe both what the agent really sends and what a tolerant server must accept.

For faults, WrongCertificate with request set to 1 must make the first handshake fail name verification, CURLE_PEER_FAILED_VERIFICATION, while the next connection gets 200 again. A CA that did not sign the server must fail the same way. HangHandshake is checked with a short 300 ms client timeout, which must end in CURLE_OPERATION_TIMEDOUT.

Logging order is the tricky edge. A refused or hung handshake may log its line after later requests have already logged, so I won't assert positions there. Instead I'll count lines that start with "tls 127.0.0.1:" and end in " hang-handshake", and expect exactly one. The prefix check runs first, so the suffix is only taken from lines that have the prefix. In the location and registration test, no handshake is refused, so asserting exactly two lines in order is fair.

Beyond the includes for libcurl and the test PKI support header, the test target probably needs to link libcurl and build that support code. That still needs a look in the build files. I also need to check whether curl_global_init should run once for the test binary, rather than relying on curl_easy_init to do it implicitly.